The command line can only plot functions y of x: each --formula gives one curve, with shared X min, X max and Step. The graphs already support parametric and polar curves, but they cannot be described from the command line, so batch runs and scripts cannot draw a circle, a spiral or a Lissajous figure. Add options for a parametric curve's x(t) and y(t), for a polar r(t), and for a shared t range, with sensible defaults of one turn. Also let the View choices of equal scales and fine labels be set on the command line.

Today TCommandLine holds a vector of TCurveOption, and each one is just a Formula, an optional Color and a Derivative order. Every curve is therefore a function of x. FirstFormula returns the front curve's formula. The range fields XMin, XMax and Step are shared by all curves. There is nowhere to record what kind a curve is, and nowhere to hold a t range. So the header is where the data model has to grow first. The option handlers, the document builder and the combination checks all fill or read these structs.

I give TCurveOption a Kind of type TCurveKind, which means including QrvCurve.h, and make Function the default. I add optional XOfT and YOfT for the two halves of a parametric curve. A polar r(t) reuses Formula, and the comment says so. I considered a separate struct per kind, or a variant. The document's TCurve already carries Kind, Formula, XOfT and YOfT side by side, though, so a flat struct maps straight onto it and keeps the defaulted operator== working.

TCommandLine gains TMin and TMax, shared by every parametric and polar curve, plus EqualScales and FineLabels as optional bools. Unset keeps the stored View choice. Their step reuses --step rather than a new option. When the options are unset, the defaults kDefaultTMin "0", kDefaultTMax "6.2832" and kDefaultTStep "0.01" apply, one turn in radians. They live in the header because both the help text and the document builder need them.

The two halves come in as separate arguments, so a curve can end up with only one of them. I add CheckCurvesComplete, which throws TUsageError with Msg::UsageHalfParametric, and the launcher calls it before any run. Parsing cannot reject a half alone, because the other half may still follow. FirstFormula must now skip non-function curves, since the fields only describe a y-of-x formula. It returns the first Function curve's formula, or nothing if there is none.

The parsing code needs some care. --derivative has to refuse when the latest curve isn't a function. A document combined with --tmin or --tmax must be refused like --xmin, and the first curve's own option name goes in that message.

Tests should pin down several cases. --x-of-t followed by --y-of-t makes one curve, and repeating the pair makes two. A lone half fails with the usage error naming both options. --r-of-t gives a Polar curve. FirstFormula skips parametric curves ahead of a function. The t defaults apply when the t options are unset. Finally, the equal-scales and fine-labels options and their negations set the optional bools.